In the demo test that checks the demo contains what a recalculation must meet, one entry in the table of expected cases is written on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding entries, so formatting stays consistent and the file passes the formatter cleanly.

The test LaDemoContientCeQuUnRecalculDoitRencontrer holds a table of pairs. Each pair is a French description and a count query. Most long pairs already break after the description. The "transfert d'un magasin à l'autre" pair, with its query on bon_transf for magsource 'M02' and magdest 'M01', sits on one line that is too long. Other files are being rewrapped in the same style, for example the kRayons entries and the InsertionsBon initializer list. So this is probably a formatter pass with a column limit, and I match that.

The fix is layout only. I move the query string onto its own line, indented under the opening brace, the way the "entrée et livraison" entry is written. I do not split the string literal, because keeping the SQL whole makes it easier to search for. The description and the query text stay exactly as they are, so the test behaves the same. No test change is needed beyond the existing test still compiling and passing.